The randomized test that checks FitIntoEntries against the exhaustive fewest-added search only confirms that the reported bound (added minus gap) does not exceed the true optimum at the budget. Any weaker bound, even zero, would pass. The test should pin the bound exactly. It should equal the lower convex hull of the fewest-added counts at the budget, taken over every entry count including those past the budget, rounded up. Then a regression that loosens the bound gets caught.

Today the check asks fewest.Of(0, 6, budget) for the optimum at each entry count up to the budget. It then asserts that added is at least best[budget] and that added minus fit.gap is at most best[budget]. The second assertion is only one-sided. FitIntoEntries could report a huge gap and still pass, so the quality of its lower bound goes untested. As I understand the bound, it comes from a relaxation, so it matches the lower convex hull of the fewest-added function of entry count, evaluated at the budget. A hull point at the budget can be formed from counts above it as well as below, so the table has to extend past the budget. I query counts up to 40 instead of up to budget; budget is drawn as 1 + random() % 12, so 40 leaves room.

To compute the hull I take the minimum, over pairs a ≤ budget ≤ b with a < b, of the linear interpolation between best[a] and best[b] at the budget, starting from best[budget] itself. I skip any point equal to FewestAdded::kNever, because unreachable counts must not drag the hull. The bound is integral, so I take the ceiling with a small epsilon (1e-9) so floating error doesn't round an exact integer up. This needs <cmath> for std::ceil.

The test should assert equality, not just ≤. The existing checks stay: added ≥ best[budget], and added equals best[budget] when the gap is zero. If equality fails on some seeds, that probably means FitIntoEntries's bound is not the hull, and that needs a look on its side.